InitToolkit registers only five of the eight custom control classes. WSliderEx_0000, WMenuEx_0000 and WToolTipEx_0000 are still missing, so windows that use them cannot be created. Now that those controls exist, all eight should be registered in the documented order.

Today kClasses lists the button, label, edit, choice and link classes, and InitToolkit registers them in that order. The header documents eight classes, with the slider right after the edit and the menu and tooltip after the link. It explains that those three are not built yet. The table's comment marks the same slots. The slider, menu and tooltip now have their toolkit headers, so I can include slider.h, menu.h and tooltip.h and put kSliderExClass, kMenuExClass and kToolTipExClass into the table at those slots. Position matters because registration stops at the first failure. A class placed out of order would change which classes get registered when an earlier one fails.

I also drop the stale notes about the slider, menu and tooltip from both comments. In the test, the list of class names grows to eight. The failure-order test registers edit early so that InitToolkit fails on edit; from that test, registration should end at the edit failure. It should then assert that none of slider, choice, link, menu and tooltip is registered, with button and label still registered. That pins the new slider slot directly after edit.